Each lookup in the code archive (nurvex.cod, and the index in nurvex.cox) can go back to the disk, because only a small block of records is held in memory at a time. These files are small. After the first access a lookup should need no further disk reads. Callers of the record file need a way to choose how much is read at once. Other record files should keep their current behaviour.

Today FileRecord has a constructor that takes the path and the record size. It caches a block of records in blocco_, and primo_ and contenuti_ track which records that block holds. The number of records per read is fixed inside the class. ArchivioCodici opens nurvex.cod and nurvex.cox this way, so a CercaCodice on a record outside the cached block triggers a new disk read. I'll add a constructor parameter, recordPerLettura, which defaults to 64 so every existing caller keeps the same behaviour. I'll store it in a new member, recordPerBlocco_. Any value larger than the file just means the whole file is read on first access. ArchivioCodici will pass 32768, which is kTuttoIlFile in its own file.

In the implementation, the constructor has to clamp values below 1 up to 1. Block reads have to stop at the end of the file, and blocco_ should be sized to the records actually read, not to the requested count. Tests should check three cases: a tiny per-read value still returns correct records at block boundaries; an oversized value reads the whole file once; and the default of 64 behaves as before.